The command-line tool has no limit on how many pages a layout or page output may produce. When a file read ends with an error, the tool should stop by default and let the user opt in to going on with what was read. Distinct exit statuses should tell a plain failure, a command-line mistake, and a finish after a partial read apart, so scripts can react to each case.

Today the header comment of keystaves-cli describes the commands (among them convert to PDF or bitmap) and says only that success exits 0 and failure prints the editor's message to standard error with a non-zero status. Scripts cannot tell what kind of failure happened. Nothing in the documented interface caps how many pages layout and the page outputs will render. It also says nothing about what happens when a read ends with an error. I want a default cap of 2,000 pages that --max-pages N raises. I also want reads ending in an error to stop every command unless --keep-partial is given.

For the statuses I am picking fixed codes over a generic non-zero: 1 for failure, 2 for a wrong command line, 3 for success with --keep-partial after an errored read. Argument parsing has to reject a missing or non-numeric value for --max-pages with status 2. Tests should cover several things. Exactly 2,000 pages must pass and more must fail. A raised --max-pages must allow more. A read that ends in error must exit 1 by default and 3 with --keep-partial. Bad flags must exit 2.